The days-left figures are measured against the computer's local wall clock. The marketplace's deal times are in the marketplace's own time, so a machine in another time zone shows skewed figures and warnings. Days-left should count from the marketplace's present, read fresh every time.

Today the flow context's default clock is currentDateTime. It takes std::time and turns it into local time with localtime_r. The same function feeds OrderKeeper's default, DesktopWatch's tray refresh and its last-day notices, and the journey tests. The deal times read from the marketplace's pages are in the marketplace's zone, not the user's. Any offset between the two moves every days-left text, every urgency and every last-day notice by that many hours. The right fix is to switch to a clock in the marketplace's time, marketNow from market/markettime.h, in every place that reads the present. I should not patch each caller with an offset. Once nothing reads the local clock, currentDateTime and its test can go. The formatDaysLeft test that used currentDateTime gets a fixed date instead.

The default should stay a std::function, so tests can still inject a time, and it should be read anew on every tick, not cached. A test should check that the default context's now falls between marketTimeAt taken before and after the call. Another test should jump the injected clock forward, as after a sleep, and back, as after a clock change. The days-left text, the urgency, the summary and the single last-day notice should each follow the jump, and the timer period should stay daysLeftPeriod.